The preprocessor's line-splitting loop is copied by hand in ppAnalyze and in the fuzz harness. Each caller also has to remember the four separate init and finish calls for the Ada and C macro tables and evaluators. Both should be shared so the copies can't drift apart.

Today ppAnalyze and the fuzzer each walk the text with the same find('\n') loop. Each piece includes its line feed, the last piece may have none, and empty text yields no pieces. The fuzzer also calls macroInit, macroCInit, evalInit and evalCInit, then the four matching finish calls. I want one line iterator in this header, templated on a callable that receives a std::string_view of the line. I'm not returning a vector of strings because that would allocate for every line when callers may only need a view. Callers that want a std::string build one from the view. I also want ppTablesInit and ppTablesFinish defined next to ppAnalyze, since every mode may need both tables.

Moving the ppAnalyze body into a lambda means its `continue` for active passthrough lines has to become `return`, and the lambda has to capture by reference. A test should confirm three things. Empty input produces no lines. A final line with no line feed is kept. ppAnalyze's output line count still matches the input, as the fuzz check asserts.